In the batch description-edit template editor, a user who finishes the last line of a rule memo with Return, as people naturally do, ends up with a rule that does not behave as typed. The trailing line break seems to be kept as an extra, empty rule line, which can stop the rule from matching or change what it replaces. A trailing Return should be treated as ending a line, not as starting a new one. This should hold in every edit mode, in the saved files, and after the settings are read back.

The editor collects each rule from its memos as a list of lines, and that list ends up in the template's lists, such as PT2ReplaceList, and in the per-template files that PT1ReplaceListPath points to. The existing plain-replacement test types its text without a final Return. It checks the file contents "<b>old</b>\r\n" and a one-element PT2ReplaceList. What happens when the memo text ends in a newline is not pinned down anywhere. My guess is that the text is split on line breaks without dropping an empty last piece, so a memo holding "<b>abc</b>" plus Return becomes two entries, the second one empty. An empty search string or marker would then either match everywhere or make the paired lists uneven, and ApplyDescEditRules would give the wrong result.

I want to fix this where memo text becomes a line list, or where the list is written and read back, so that one trailing empty line is dropped. Trimming every empty line is not the answer, because a blank entry in the middle might be meant, for example an empty replacement paired by position with a search line. Trimming trailing empty lines keeps the positions that the user typed. I still need to look at whether the save path and the read path (ReadParam) share one helper. If they do not, both need the same treatment, so that a file that already ends in "\r\n" reads back as the same single line.

Edge cases come from the modes. Mode 0 pairs memos 0 and 1. Mode 1 uses three memos: a start marker, an end marker, and the replacement. Mode 2 deletes everything up to a marker in memo 5. Mode 5 is a regex with a pattern in memo 10 and a template in memo 11 that uses "$1". In each of them, a stray empty line would break matching in a different way, so the fix should not depend on which mode is active. A replacement memo such as "-" must stay exactly as typed.

The test drives the real dialog, with no shortcuts. For each case it opens the editor through btnAddNew, clicks the mode tab in pgcEdit, and types each line followed by Key_Return. It then expects the "保存成功！" information prompt and clicks SaveBtn. After all the cases it checks that the desc1_9 file for the first template holds exactly "<b>abc</b>\r\n", with no second line break pair. It calls ReadParam(30) so that the lists come from disk rather than from memory. For each template it asserts the mode, asserts that each memo's TemplateList is exactly the one typed line, and runs ApplyDescEditRules with an identity translator over a sample description.

The expected outputs make the behaviour concrete. "<p><b>abc</b></p>" becomes "<p><i>xyz</i></p>". "a<em>b</em>c" becomes "a-c". "head<hr>body" becomes "body". "n12 n3" becomes "#12 #3". The test needs foundation/desc_rules.h included for ApplyDescEditRules, and it uses SCOPED_TRACE on the mode so that a failure names the mode it came from.